When a device is set to its own RS-485 address, a reply is only refused if it comes from another address. A stray or mismatched answer with the wrong function, or a write echoing a different register or value, can still pass. Replies addressed this way should be held to the request they answer.

Today SetAddress only adds an address test on top of the window's checks in ContentFault. Those checks cover length, CRC and counts, and they are the same for every device. A wrong write value is only refused when SetStrictEcho is on. A function mismatch on a block write is reported as WrongEcho rather than WrongFunction. With a real address there is no reason to be lenient. I want a separate answer check, used only when an address is set. It refuses a reply from another address, a function other than the request's (allowing that function's exception), or a write that echoes a different register. It then falls back to the content verdict, and after that to length and a write's echoed value. At that address, a changed value always fails with WrongEcho. Frames that are unreadable, short, too long or have a bad CRC keep their content fault.

The header comments on SetAddress and SetStrictEcho need to describe this. SetStrictEcho now matters only at 0x00. The per-kind *ReplyOk helpers in ModbusRtu go away, so the tests that use them should call ReplyCheck::Check with a transaction rebuilt from the request. Tests should pin down the wrong-function, wrong-register and wrong-value cases at a real address.